The append-report and log writers in this file retry an interrupted write forever. When the target is a FIFO or similar that nobody drains, a signal cannot end the stall, unlike the other writers that were made to respond. A write that makes no progress also loops instead of failing. Both writers should behave like the rest of the program's writers.

This file has its own static write_all that loops on write, retries whenever interrupted(errno) holds, returns false on any other error, and otherwise advances by the bytes written. It never acts on a pending signal between pieces. A zero-byte write leaves length unchanged, so it spins. The shared write_whole elsewhere already does this job. It retries interrupted writes, stops on an error, sets errno to EIO on a zero return, calls check_signals after partial progress, and returns the count written. The other writers, such as write_file, mach_write and the copy destination, are moving onto it. So I drop the local helper and compare write_whole's result with the requested length in both append_report and mlog_do. That keeps the existing close-then-fail paths and leaves errno meaningful for fail_path and for mlog_abort's strerror.

Whether write_whole reaches check_signals on a pure EINTR retry probably depends on interrupted(), and that needs a look. I also need to check that acting on a signal inside mlog_do cannot re-enter logging in a harmful way. A test should hold a FIFO open by a reader that never reads, fill it, and check that a signal ends the run. It should also check that a full write still reports success.